The seed-corpus helper in this fuzzing test file throws `std::runtime_error` without including the header that declares it. It also has several overlong lines, in the seed writer and in the `catalogue()` array builder. The file should build without relying on indirect includes and should match the project's formatting. Seed files must keep exactly the same contents: the parameter bytes, then the payload.

`Corpus::add` opens a file named by `next_` and makes two `out.write` calls, first the `params` bytes and then the `bytes` span. It throws `std::runtime_error` if the stream has failed. `<stdexcept>` is not included, so the file probably compiles only through a transitive include. I'll include it directly. Both write lines are too long. Rather than wrap each one, I'll append `bytes` onto `params` and write once. `params` is taken by value, so changing it touches nothing the caller owns. The extra copy of the payload doesn't matter for small seeds.

The file's contents stay the same: params first, then bytes. If both are empty, the file is still created with zero bytes. The `if (!out)` check still runs after the write, so failures are reported the same way. The `text` overload of `add` probably forwards here and needs no change, but I'll check. In `catalogue()`, the one-line loop that fills `dimension_names` gets braces and its own lines, with no change in behaviour. A test should pin down that a seed written with non-empty params holds the params bytes immediately followed by the payload bytes.